Tappable stat cards can be clicked and, per the existing test, activated with Space, but a screen reader sees no button and has nothing it can press, and Enter should activate a card the same way. Cards with no action must stay plain groupings. The upcoming dashboard also needs rows of cards and panels that share a line by weight, wrap to fewer per line when the window narrows, and report a height that suits the width. All of this should be covered by the component tests, so that keyboard and assistive-technology users can reach every card's action.

The stat card test currently checks that a tap action runs exactly once when the icon tile or the card's padding is clicked, or when Space is pressed with the card focused. It also checks the accessible name and the cursor shape. It does not cover Enter, and it never asks the accessibility layer anything. A card gets the generic widget interface, which probably offers no press action and gives no sign that the card acts. A screen reader user therefore hears a label and cannot trigger the tap.

I want one entry point that every activation path uses, so I'm adding a public `press()` to StatCard that runs the tap only when the card is tappable. Next to it I'm adding a `QAccessibleWidget` subclass. It reports the Button role when the card is tappable and Grouping when it is not. It puts the standard press action at the front of the action list, and its `doAction` calls `press()`. The factory must be installed before anyone asks for the interface of a StatCard, because Qt caches the first interface it builds for each widget. So I install it once, from a static in the constructor. Setting the role and actions from outside the card would not work, since Qt gives no other way to change them.

The test rows should pin down Enter through `Qt::Key_Return`, and the screen reader press, and the case with no action. For the accessible rows, the test queries the interface and checks that the name is the label. It checks that the role is Button exactly when there is an action, and that the press action is listed exactly when there is an action. When there is one, it calls `doAction`, and the existing run count then shows the tap ran once, or not at all for the no-action row. With no action the action interface may be absent entirely, so the test falls back to an empty list rather than dereferencing it.

The dashboard needs a container the current components do not provide. `QGridLayout` fixes the number of columns, so it neither reflows nor shares width by weight. I'm writing a `ColumnsLayout` that takes a list of items-per-line choices and a spacing. It picks the first choice for which every item gets at least its minimum width, and falls back to one per line. Within a line, width goes to the items by weight, and spacing sits between them. The layout has height-for-width, and the height is the sum of each line's tallest item plus the spacing between lines.

The layout tests should hit the boundaries exactly. Four items with a minimum of 200 and spacing of 10 fit four to a line at 4·200+3·10 and drop to two per line one pixel below that. At 300 they go one per line. Each item's height differs, so the expected height checks that the tallest item sets its line's height. The test also checks which items share the top edge and that nothing extends past the width. The minimum size matters most. It is one item wide but only as tall as the tallest item, which is 200 by 80 here, because reporting the full stacked height as the minimum would hold a wide layout at the height of a narrow one.

The weighted test splits 520 pixels with spacing 20 in a 2:3 ratio, which gives widths 200 and 300 and puts the second item at x 220. It then raises the narrow item's minimum to 260. That no longer fits beside the other, so the items stack: the first takes the full 520 and the second sits below it. Section header links should also follow Enter, so that needs an event filter there. The dashboard and reports routes and the new icons are the likely users of all this.